When a script picks a damaged saved game in the Resume dialog, the load fails, but the script keeps going. Later lines such as "command Standings" then act on whatever league happened to be in memory, and the run can end as if it succeeded. A resume that cannot load should fail the line where it happened, stop the run with exit status 2 and report why the game was not loaded. The same line-level failure should also be pinned down for the Save dialog names it refuses.

The script runner already treats failed saves this way. Check_Nothing_Left compares Count_Failed_Game_Saves() with Run.nFailedSaves. When the counter has moved, it records the new value and calls Fail with "the game was not saved: " followed by the last save failure text. Run_Script seeds that counter before the first line. Nothing similar watches the Resume path, so a failed load goes unnoticed and the earlier league stays open.

I'll mirror the save handling. I add an nFailedLoads counter to SCRIPT_RUN, seed it from Count_Failed_Game_Resumes() in Run_Script, and have Check_Nothing_Left fail the current line with "the game was not loaded: " plus One_Line(Last_Resume_Failure_Text()) when the counter changes. I prefer counting failures over inspecting which league is loaded afterwards. A failed resume that leaves the previous league in place looks identical to one that never ran, and the counter is the same mechanism saves already trust. Seeding at the start means failures from before the script don't count against it.

The tests have two jobs. The first writes a Broken.zrt with a bogus body, selects it in dialog 118 and presses OK. It expects exit status 2 and "line 4: the game was not loaded: \"Broken.zrt\" could not be loaded" on stderr, and it expects no "Command" output, which shows that Standings never ran. The second loops over names the Save dialog should refuse: "../x", "a/b", a 300-character name, one containing a tab, and ".". Each must fail line 5 with "the game was not saved: ". I also assert that no "..zrt" file appears.